In the "Robe - Atrikli" tab, the buttons "Upisi Neupisano", "Upisi robu od-do", "Upisi sve", "Dodaj novu" and "Prepravi" show up but do nothing when pressed, because no action is attached to them. Users need these buttons to write articles (unwritten ones, a range, or all) and to add or edit an article, the same way "Obrisi od-do" already works.

In tabButtons, the article rows are registered through Rows::add, which takes a label, a number (100 or 99 here) and, optionally, a handler. "Obrisi od-do" already passes deleteArticleRange, but the five write and edit entries pass only the label and the number, so they render as dead buttons. The fix is to give each one a handler using the same three-argument add that deleteArticleRange relies on. That keeps every tab wired through one pattern and avoids any special dispatch on label text. I will put the handlers in a codelists/article_writes.h header, apart from the codelist procedures in fav/fav_codelist_procedures.h, and include it here. The labels and numbers stay as they are. The "Ukloni " and "Ukloni od-do" buttons keep no handler for now.

The header and its implementation still have to be written and added to the build. Each handler's signature has to match what add expects, which I should check against deleteArticleRange. The range and "all" writes probably need the same od-do prompting and cancel handling as the delete. A test should confirm that each of the five labels now has a non-null action bound to the matching handler, and that the unwired ones stay inert.